The program's one link is described as taking its key from the TCP/IP key of the communication settings, but it is created without any key source. The link should use the first 16 bytes of that key field, read fresh for each message, so a newly stored key applies from the next message.

Right now `link_state()` default-constructs its static `LinkState`, and nothing there gives it a key source, despite what the header comment claims. The only way to install one is `set_key_source`, which some caller would have to remember to run. I'd rather the program's link get its source at construction, so I give `LinkState` an explicit constructor taking a `std::function<LinkKey()>` (defaulting to empty, so fixtures still build bare links) and pass it a free function, `tcp_link_key_from_comm_settings`, which the header also declares.

That function copies 16 bytes from `comm_settings.reserved` at offset 17. It takes the character codes as they stand, and the field's 17th byte is not part of the key. A `static_assert` checks that offset plus key size fits inside `CommSettings`. The copy runs through `run_on_window_thread`, because the window thread owns the sections. Reading on every call, rather than caching once, means a key stored by the settings page, a settings file or a configuration read counts from the next message. The test should pin three things down. The known key text must yield `golden_link_key`. Byte 33 must have no effect. Editing a key byte must change the next sent frame.